The Target Me tests for the auto-scan editors still lean on the old link object and its mirrored copy of the debug text registers. They seed "old log" into Text1 and then check that the register comes back empty. That mirror is going away: the link is being split into a transport and the module operations, and the debug boxes stop being registers. The tests should state the same behaviour against the new pieces. Pressing Target Me arms it and asks exactly once for the log to be cleared. With an open socket it sends "%" and leaves the image alone. With a closed socket it still asks for the clear and shows no message.

Today `targetMeSends` opens `m_h->link` and writes "old log" into `Register::Text1`. It clicks the `AutoScanTargetMe` button, then checks `link.targetMeArmed()` and that `link.text(Register::Text1)` is empty. It also checks that the module receives "%" and that the image is unchanged. `targetMeRefusedStillClearsLog` does the same without opening the socket. After the split the harness has no `link`. It has `m_h->transport`, which is opened, and `m_h->operations`, which now owns the armed state. There is also no register store left to read Text1 back from.

I can't check an emptied register any more, so the wish to clear the log has to be seen where it now leaves the operations. That is `ModuleOperations::targetMeRequested`. I watch it with a `QSignalSpy`, which needs the `QSignalSpy` include, and require exactly one emission per click. I prefer this to finding the Text1 widget and reading its text. The editors harness probably doesn't build the debug panel, and the emission is the contract the window relies on to clear its log. Requiring a size of exactly 1 also catches a double request. The rest of `targetMeSends` still holds: the module waits for and receives "%", and `m_h->image` still equals `before`.

The refused case is the subtle one. With the transport never opened the send fails, and that failure must stay quiet. A refusal report could well arrive through a queued call rather than at once. If so, checking `shownMessages()` right after the click could pass only by luck. So I let the event loop run briefly with `QTest::qWait(20)` before asserting that no message was shown. The armed state and the single clear request must hold here as well.